The CLI `generate` tests do not cover a LON.ini in which every key of both sections is unreadable garbage. Generation should still succeed with exit code 0 and report that the file can be sent to Merovantix, keeping only the gateway's own point. This guards against a regression where corrupt configuration makes the command crash or fail.

The `generate` test is data-driven. Each row names a fixture mutation and an expected exit code and message, and checks them against `pilmora generate`. The existing rows change single values such as the device count or a data type, but none covers a file whose values all fail to parse. I want to pin down that generation then falls back cleanly: exit code 0, "AhoraPuedeEnviaraMerovantixFichero" in the output, and only the gateway's own point produced. I also want the resulting flag to match what the "NDevs -5" row expects.

Rather than adding a separate fixture builder, I take the bytes from `lonIniBytes(f)` and rewrite every line containing '=' so that everything after the '=' becomes an invalid byte plus punctuation, with CRLF endings. All other lines I leave alone, so sections survive and the parser still sees keys. Then I overwrite LON.ini with `writeAll` after `writeLonFixture`. This also feeds non-UTF-8 input to the reader. The same strict numeric parsing now applied to the device-count prompt ("3abc" rejected, " 5 " accepted) is probably worth checking against the ini reading path too.